Today every serial port shares process-wide settings. One is the static handler for exceptions that escape notification handlers, and when no handler is set those exceptions are silently dropped. The other is the global folder where "COMn" links are looked up. This means a window, or a test bench that runs several windows, can't configure its ports independently, and failures inside handlers simply vanish. I want each port to carry its own error reporting and its own ports folder, and unhandled handler errors should at least be logged.

Right now TSerComPort::setApplicationExceptionHandler stores a function in a static held inside an anonymous namespace. A free runHandler template calls it, and if nothing is installed the exception is just swallowed. The ports folder works the same way: it is a global set through port_names.h. Test drivers such as the simulated bench and the soak program set it in their constructor or at startup and clear it again at teardown. Because both of these are globals, two benches or windows in one process would step on each other, and a forgotten reset leaks into later tests. I'll make the handler a constructor argument, stored in m_onHandlerError, and turn runHandler into a member so it can read that field. If no handler was given, it logs a qWarning that includes the COM number, the objectName and the exception's what(). A throw from the handler itself is also caught and logged rather than left to unwind through Qt's event dispatch.

For the folder, I'll add m_portsFolder with an accessor pair and pass it to ComDevicePath in openPort. That means ComDevicePath probably needs a second parameter, where an empty value means the default. The main window's makePort should pass a per-name handler and options.portsFolder, and the test benches should use options instead of the global. Tests should check that a throwing handler reaches the supplied callback, that the default path logs without crashing and that delivery continues afterwards, and that a port opens the link from its own folder.